When a document is emailed, the PDF is laid out and written before the mail client opens. While that runs, the application window stops repainting and looks frozen, and long documents or slow data sources make this worse. The window should keep repainting throughout the export, as it should for printing and PDF export from the preview.

Right now InviaDocumentoEmail calls report.exportPdf(pdf, OpzioniPdfDocumento(titolo)) inside ui::guard. All layout and PDF writing runs synchronously on the GUI thread, and nothing lets the event loop process paint events until it returns. Report::prepare and Report::exportPdf now take an optional onPage callback. It runs after each page is laid out, and it is forwarded to writePdf after each page written. So the fix here is to pass platform::KeepPainting() as the third argument. The preview dialog's print and exportPdf paths get the same treatment.

A worker thread would be the other option, but the report and its data sources are probably not safe to touch off the GUI thread. A per-page hook keeps everything on one thread and changes little. The callback probably only handles paint work rather than all events, so user input should not re-enter the send path in the middle of an export; that part of KeepPainting still needs a look. It only fires per page, so one very slow page can still stall the window. A test should check that paints happen while a slow source is being read, as the SlowRows test sets up.